The line number gutter beside the source editor repaints itself every time the caret moves, even when it only moves within the same line, as it does at each keystroke while typing. Since the only thing in the gutter that depends on the caret is which line number is drawn in full ink, this is wasted painting on the most common action in the editor. The gutter should repaint only when the caret lands on a different line, and the current line's number must still be highlighted correctly.

Right now the gutter connects `QPlainTextEdit::cursorPositionChanged` to a lambda that calls `update()` unconditionally. So every caret move schedules a full gutter repaint, including each typed character. `paintEvent` works out the caret's line from `m_edit.caretPlace().line` and draws that number in `ink` and all others in `faint`. Nothing else in the paint depends on the caret. Scrolling and edits already reach the gutter through `updateRequest`, which goes to `followEdit`, and block count changes go to `updateWidth`.

I plan to remember the caret line as it was last painted, in a member that starts at 0 and is set in `paintEvent`. The signal handler then calls `update()` only when the current caret line differs from it. I record the value at paint time rather than in the handler. If several moves happen before a paint arrives, the comparison is still against what is actually on screen, so a move away and back before the paint never leaves a wrong highlight. The worst case is one extra repaint. I compute the line with `m_edit.lineOf(m_edit.textCursor().block())`, the same helper `lastLineNumber` already uses, and put it in a small private `caretLine()` declared in the header. `paintEvent` and the handler then share one definition. It probably matches the numbering `lineNumberOf` gives per block, but I should check that `lineOf` and `lineNumberOf` agree, or the highlight breaks.

Edge cases: inserting or deleting lines above the caret changes its line number, so the comparison fires. The initial 0 causes at most one harmless first repaint. A test should check three things: typing within a line triggers no gutter repaint, moving to another line repaints it, and the highlighted number always matches the caret's line.